When the exclusion list changes, the caches and developer figures are measured again once any running scan ends, but the Trash keeps its old figure. The Trash's figure counts the files it shares with those rows through hard links, so it depends on what the rows now count. It can therefore be wrong next to the new figures, and the total is wrong with it. The Trash should be measured again along with the caches and developer. All three figures should change together, so the page never shows new row figures beside a stale Trash figure. The applications should not be listed again.

Today, after `followExclusionChange`, the state waits for a running scan to end. It then measures the caches and developer categories again by their stages, and a scan started meanwhile owns the figures. The Trash engine, which is probably the one the test counts as `engines.calls(3)`, runs only once, at the full scan. The app uninstaller's walk is not repeated either. The existing test calls that "its walk ignores exclusions", but the sharper reason is that the applications are not listed again.

The Trash's figure is not independent of the other rows. It counts the files it shares with them, for example a pnpm store hard-linked into a node_modules folder in the Trash. When an exclusion changes what the caches or developer rows count, the Trash's share of those shared blocks moves with it. I could try to adjust the old Trash number arithmetically from the new row figures. But the share is decided per file, so the reliable way is to run the Trash measurement again in the same pass. Its outcome must not be published on its own: if caches and developer landed first, the total would briefly mix new row figures with the Trash's old share. So I hold the new caches and developer results until the Trash's measurement is done, then replace all three at once.

Edge cases stay as before. A scan started while the measurements run still wins over them, and the later part of the test covering that should keep passing. The app uninstaller should still be measured once. The comment on the outer-folder test gets reworded to describe the leftover as its removal and the cache row as emptying its folder. That is wording only.

The test should finish the caches and developer measurements, then wait until the Trash engine has been called a second time. While the Trash is still pending, caches must still read 300. After finishing it, it should check caches at 100, developer at 50, Trash at 8, the app uninstaller still at 35, and the total at 193. `engines.calls(4)` should remain 1.